The Win32 sources, including the UTF-8/UTF-16 conversion helpers, do not match the project's formatter output. Lines are wrapped unevenly, and system headers are grouped inconsistently. The code should be brought into line with the formatter so that later diffs carry only real changes.

The `widen` and `narrow` helpers are correct as they are. Each one calls the Windows conversion function twice: first with a null buffer to get the size, then to fill a string of that size. The only trouble is layout. In `widen`, the first `MultiByteToWideChar` call is broken so that `nullptr, 0` sits on a continuation line. In `narrow`, the second `WideCharToMultiByte` call pushes `size` onto the next line, even though it fits before the wrap. A formatter with a column limit around 100 would lay both out differently. I want to match its output, not hand-tune a different style, so that running it again changes nothing.

Nothing here changes behaviour: the arguments, their order and the empty-input early returns all stay the same. The other Win32 files need the same pass, covering call wrapping and moving system headers like `windowsx.h`, `commctrl.h`, `objbase.h` and `shellapi.h` into the sorted standard block. A test worth keeping is that the formatter reports no changes. The existing round-trip behaviour of `widen`/`narrow` should still hold.